When the engine is killed or the machine loses power in the middle of a write, hidden ".selvane-….partial" files stay behind in the user's folders. Later scans can even pick them up as sources. Backups have a similar weakness: a crash can leave a truncated backup that looks usable. Reading many files in a batch also allocates fresh memory for every file.

The goal has four parts. A crash should leave no half-written file behind wherever the kernel allows it. Leftover engine temporaries must never be treated as sources. New files, backups included, should carry a chosen permission mode. Whole-file reads should be able to reuse one buffer across a batch.

Today `tempFile::create` makes an exclusive hidden file named from a pattern. The guard removes that name when it goes out of scope, on success too. That covers every normal exit but not a kill or a power cut, so the name survives. The read-back after writing goes through the folder handle and `readFileAt(folder, name)`, so it depends on the temporary having a name. `readFileAt` allocates a new string each time. It reads with `read` until it has the fstat size, then makes a second one-byte read to catch growth. There is no way to set the mode of the new file, and the fault hook knows only the steps makeFolder, create, write, sync, close and link.

The root cause of the leftovers is that the file has a name while it is incomplete. Where the kernel and file system allow it, I want to open the file with O_TMPFILE in the target folder. It then has no name until commit links it in, so a crash leaves nothing. Where O_TMPFILE is refused, I fall back to today's named, exclusive, guard-removed temporary. `unnamed()` reports which kind was created. An unnamed file can only get its name by a link, so `commit` has no rename fallback for it. The rename that refuses an existing name stays for named temporaries on file systems without hard links.

Because an unnamed file cannot be reopened by name, the read-back has to go through a handle the tempFile owns. I add `readBack` and drop the `folder()` accessor. I also keep a `reader_` handle for once the written one is closed. I split the reading into `readWhole(fd, …, buffer)`, which works on any open descriptor and writes into a caller's buffer. `readFileAt` becomes a thin open-then-readWhole, and the old value-returning overload wraps it. Inside `readWhole` I size the buffer one byte above the fstat size, so one `pread` both fills the file and notices growth. A short read that stops exactly at the size ends the loop without a second call. Any other mismatch answers EIO, non-regular files answer EINVAL, and oversize files answer EFBIG. `setMode` takes a `mode_t`, hence the sys/types.h include. The backup writer wants 0600 on its staged file.

Crashes on kernels without O_TMPFILE can still leave named temporaries. So `engineTemporary` recognises the engine's own patterns: plain, edit-, report- and backup-, each between ".selvane-" and ".partial". Scans can then skip them. I should confirm that every scanner actually calls it.

Other parts need to follow along. The execute path should read back through `readBack` into a reused shared buffer. Backups should be written through a tempFile and linked to a fresh name. The new callers of `readWhole` should also be checked for the error codes they map. The fault hook gains an `unnamed` step for the O_TMPFILE open. Depending on the answer, the file either falls back to a named temporary or fails. That lets tests running as root exercise both paths.

Tests should pin these things down. The hook at `unnamed` must force a named temporary, and after commit no temporary name may remain in either mode. `commit` must never replace an existing final name. A file that changes size between fstat and the read must give EIO. A non-regular file gives EINVAL, and one over maxSize gives EFBIG. A buffer reused for a smaller file must come back at the new size. `engineTemporary` must accept each of the four name shapes and reject ".selvane-.partial" and ordinary names.